When the service opens a sound card's controls, alsa-lib sometimes prints its own complaints to standard error, for example about a card index it cannot resolve or a configuration it cannot read. The service already reports each of these failures through a status. The stray library text clutters the service's output, which should contain only the service's own lines.

Today the CCardControls constructor returns early for a negative card. Otherwise it builds "hw:N" and calls snd_ctl_open, clearing m_ctl on failure. Every failure is already answered with a status to the caller. alsa-lib, though, also uses its default error handler, which writes a message to standard error. So a card that cannot be resolved or opened leaves stray text beside the service's own output. I want that text gone without losing any information the service actually uses.

The cleanest way is to install an error handler that does nothing, through snd_lib_error_set_handler. I set it in the constructor, before snd_ctl_open, so it is in place before the first library call that can complain. The setting is process-wide, so calling it again for each card only repeats the same assignment.

The handler's signature must match alsa-lib's, which is variadic, and its parameters go unnamed. That also keeps warnings quiet.

A test should open a card index that does not exist. It should check that the object ends up with no control handle and that nothing reaches standard error.